Grace notes written in jianpu as a "!...@" group before a note (for example "!z3@8") are lost when a score is exported to MusicXML. No <grace/> notes come out, so the ornament is missing from the exported file. When that file is read back in, the ornament is missing there too. Export should carry each small note with its pitch and a fitting note type, and re-import should restore the "!...@" text, so that a round trip keeps ornaments.

Right now the exporter builds an Event for each note cell from GetDiao. It records pitches, ties, lyrics and slur starts and stops, but nothing reads a "!...@" group in the cell text, so grace notes are simply dropped. I will give Event a list of graces, each a pitch and a MusicXML type. I fill it by scanning the group between "!" and "@". If there is no "@", the group runs to the end of the cell. I take each digit 1–7 with the marks just before it and read its pitch through GetDiao on a copy of the voice's accidental table. That way a grace's accidental holds for the grace alone and does not leak into the main note or the rest of the bar. The type depends on the marks. c, n or a dot make it a 32nd, x, b or a comma make it a 16th, and anything else is an eighth. I keep at most 8 graces. When writing, I emit the graces only on the first fragment of a note (start == e.start), so a note split across barlines does not repeat its ornament.

The round-trip test gets "!z3@" before the high 1 in the existing line. Export and re-export should each hold exactly one <grace/>, and the imported text should contain "z5z6 !z3@81 z7z6/". The importer's handling of <grace/> probably needs a look, since it has to turn the grace back into "!z3@".